The date conversion between the record dialogs' date pickers and document dates is private to the Add Dedov dialog's source file. So is the frame's address browser as the seller picker. Other dialogs, such as the new event and multiple-event screens now being wired up, need the same behaviour. It should be shared so each screen does not copy it.

Today ToWxDate and FromWxDate sit in an anonymous namespace in the dialogs' source file. ToWxDate falls back to today for an invalid COleDateTime, and FromWxDate returns the day at midnight. CAddSheepDlg builds an inline lambda that asks the document for its IDocumentFrame and runs RunAddressBrowser with the parent's window handle. None of this can be reached from other files. The new event dialog and the multi-event wizard pages are coming in through the shell. They need the same picker conversion and probably the same default seller browser.

I will move the two conversions out of the anonymous namespace and declare them in this header, next to CvlAddressPicker. The header then needs platform/oledate.h and a forward declaration of wxDateTime. I will also turn the lambda into a named free function, CvlBrowseAddresses, which returns false when there is no frame. It matches the CvlAddressPicker signature, so CAddSheepDlg can assign it directly. I prefer this to a per-dialog copy or a static member, because the helpers belong to no single dialog. Tests should cover three things: an invalid date maps to today, a round trip keeps the day with a zero time, and the browse function returns false for a document without a frame.